Typing "quit" in the editor's console closes the editor at once. It does not ask about unsaved world changes or about an impostor that is still being created, as File > Quit does. The console command should ask the same questions while the main window is shown, so work is not lost by accident.

Today the console's "quit" is the engine's own command. It bypasses the editor's quit guard, the confirmQuit path that File > Quit goes through. The guard also needs to learn about the impostor grabber, which now has isCreating and cancelCreating. So in initEngine I replace the engine's "quit" with an editor command that calls a new quitFromConsole. I also give QuitConfirmation a Job built from depr::gui.impostor_grabber. The lambdas in that Job must allow for the grabber not existing yet.

The console command runs inside the engine frame. Opening message boxes there would spin a nested event loop mid-frame. So I defer the question with QTimer::singleShot(0), using the main window as the context object, so it is dropped if the window goes away. When the timer fires, I check shut_down_ and visibility again before asking. If there is no main window, it is hidden, or we have already shut down, there is no one to ask, so I quit right away. Tests should pin down three cases: a hidden window quits immediately, a visible window shows the prompt, and a quit command issued during shutdown does not prompt.